The noise-reduction notes on the inlay face ("Dolby C" on each side) can only be changed with the mouse. Keyboard users cannot reach them with Tab or step them on. They should become Tab stops right after the track lists. Space or Enter should step them as a click does. The focus should show on screen but never in the printed inlay.

Today lblNRA and lblNRB are plain QLabels made by faceLabel. Their clicks come through an onMouseUp helper that calls noiseReduction_Click. A QLabel takes no focus and ignores keys, so the notes sit outside the Tab chain. Panel3D already does most of what is needed: it raises MouseUp and Click, has a tab-stop switch, treats Space and Enter as the left button, and draws a focus frame. So I will move that behaviour into a new PressLabel base. Panel3D keeps only its fill, caption and focus frame, and the notes become PressLabels. The alternative is to copy key handling into a one-off, which would duplicate Panel3D.

In this header, the members and noiseReduction_Click change to PressLabel. Beyond it, wire() connects to PressLabel::MouseUp, and setTabChain places lblNRA and lblNRB after txtB. The focus indication has to stay off paper. A test should tab from txtOuter to lblNRA and see a visible focus change. Space and Return should step A to Dolby B and then Dolby S, keeping the focus, and Enter on B should step only B. Prints with and without a note focused should come out identical. The existing Tab-order test also needs the two notes added.